Measuring text set in an installed Type 1 font is slow. Every conversion that measures such text opens the font program, and opening one reads and decrypts every glyph. Plain text needs only per-character advances, so measuring it should not require opening the font each time.

Today, measuring plain text means loading the face through InstalledFonts and asking advanceOfChar for each character. For a Type 1 program, opening the font decrypts every glyph's program, and that costs more than the measuring does. The docx code has the same problem when it opens a face only for its traits or metrics. I want a table of advances kept for each face, so later conversions can read it instead of opening the font. To build that table, FontFace needs two things: a way to say whether its program is Type 1, which I can get from FreeType's FT_Get_Font_Format, and a way to list every character it has a glyph for, with that character's advance at size 1.

The listing walks all of the Basic Multilingual Plane up to kLastOfFirstPlane through the same glyph lookup that glyphForChar uses, so a character missing from the list really has no glyph. Beyond that plane it follows FT_Get_Next_Char, and only when a charmap exists. Walking only the charmap for everything would be cheaper, but it could disagree with glyphForChar in the cases where glyph lookup falls back. A test should check that for each listed character the advance equals advanceOfChar, that listed characters are in order, and that a Type 1 face reports isType1 as true while a TrueType face reports false.